How a batch ends in the main window is wrong in several ways. If the only task fails before any engine starts, for example because its source file was deleted after it was added, the user gets no failure list at all. If the user changes the after-conversion choice in the progress window, the end of the batch still uses the old choice. Stopped tasks do not appear in the finished dialog's error list. A batch ended with Stop All must never shut down the machine. The main window must be usable again afterwards. Tests should lock all of this in.

Today `OnBatchEnded` reports failures only when `failureWindow_` already exists and `scheduler_->Failures` is non-empty. That window probably exists only if a failure was shown while the batch was still running. Take a batch whose only task fails in `HandOver` with "File open error!": nothing else starts, so the window is never made, and the failure is dropped without a word. I want `OnBatchEnded` to create the window when it is missing. It should always show the collected failures, give the window its caption, and re-enable the main window before running the dialog. The progress window disables the main window while it is up, so without that step the user could be left with a dead window.

The after-done choice has a similar gap. The progress window's `AfterDoneChanged` callback calls `ChooseAfterDoneMode(mode)`, but it never writes the mode into `state_.AfterConversionDoneMode`. `BatchFinished` reads that field, so a choice the user makes mid-batch is ignored. The callback must store the mode as well. A test can check that after a batch the state's mode equals what was picked in the combo.

`BatchFinished` also handles stops badly. It puts `scheduler_->Stopped` into `lbxFiles`, which is not the list the finished dialog uses for problem files, and it mixes the stopped branch with a separate `mode`/`stoppedAll` check. I would rather compute one plan from the mode, whether the user stopped everything, and whether any single task was stopped. The rules are these. If one or more tasks were stopped individually, list them in `lbxErrFile` and run no action, not even a shutdown. If the user pressed Stop All, show no list and never shut down, even after an earlier single stop. Otherwise, follow the mode. Writing the rules as a pure function makes them testable on their own. It also keeps `BatchFinished` from growing more nested conditions. `StopAllClick` should also hide the progress window and hand focus back to the main window before stopping, so the end-of-batch dialogs are not stuck behind a hidden modal.

The scheduler side changes with this. `StartBatch` has to free recycled slot state when it rebuilds the pool. `HandOver` should refuse tasks that need hooks it cannot serve yet, recording them as failures rather than turning them out silently incomplete. The per-task stop from the progress window should go through a stop that knows the output path. Those changes have their own batch-level tests. In this fixture I care about how the window ends a batch.

The first test sets mode 1, adds one file, deletes it and starts. It waits for `BatchEnded` with a timeout and checks that `Converting` is false. The reported lines must be exactly "1. " followed by the path, then a line starting with "    File open error! ". After the delayed runner fires, the recorded actions must be exactly the one that mode 1 leads to, which the test pins as opening the folder. The window must also be enabled again. For determinism I shorten the scheduler's `Timing` and the after-done delay, and use an action runner that records actions instead of running them.

The second test runs against a long clip, generated with ffmpeg if it is missing, so the stops land mid-conversion. On the first `TaskProgress` it picks index 3 ("Shutdown") in the progress window's combo and emits `activated`. It then stops the task alone, or stops it and then calls Stop All without asking. In the single-stop case, the finished dialog must list "1. long.mp4 -- Users to stop conversion." and no action may run. In the Stop All case, the list must be empty and the only action must be `None`. In both cases the mode must read 3 afterwards. A short wait lets the deferred action run before the check.